A skinned status bar panel cannot take its values from the class library's own status panel. Code that moves from the stock status bar to the skinned one and copies panels with Assign hits a conversion error, so every property has to be copied by hand. Assigning from a stock panel should carry over the values the two kinds share: alignment, text and width. It should leave the skinned panel's other settings alone. Assigning between two skinned panels should keep copying everything, and a source of an unrelated kind should still be refused.

Today TTeStatusPanel::Assign casts the source to TTeStatusPanel. When that cast fails it passes the source to TCollectionItem::Assign. A stock TStatusPanel is not a skinned panel, so it ends up on that fallback and is probably refused with an EConvertError, just like any other unknown kind. The two panel types are closely related, but nothing connects them. The stock TStatusPanel also needs an Assign of its own that copies text, width, alignment, bevel and style, and the stock THeaderSection gets the same treatment. That work belongs alongside this fix, because the skinned side should not be the only one that can copy panels.

I'll check for a TStatusPanel first, before the existing skinned branch. In that case I copy only the alignment, the text and the width, then return. The stock panel's Text is a narrow UTF-8 string and the skinned one stores wide text, so the text goes through Utf8ToWide. I deliberately copy nothing else. The stock style (psText, psOwnerDraw) means something different on a bar that draws its own panels. Bevel has no counterpart in the skinned panel. Margin, the hosted control, priorities and the rest don't exist on the stock side. So those skinned settings must survive the assignment untouched. Any other source type still falls through to the old path and is still refused.

The test should pin down both directions on a two-panel bar. First, the test sets every property on one skinned panel, including a named TPanel as its control, assigns it to the second panel, and checks each property: alignment, image index, layout, margin, max width, spacing, style, show-image, text, width, framed, view and stretch priority. For the control, the test should check that the target now hosts the gauge and the source no longer does, since only one panel can host a control. Second, the test assigns a stock panel set to "Ready", width 64, centred, with style psText. It then checks that text, width and alignment changed while style stays psOwnerDraw, margin stays 5 and the control is still the gauge. Finally, assigning a TFont must still throw EConvertError.

One edge I need to watch is the width. The skinned panel clamps width to its max width, and that limit is still 90 from the first assignment. The stock width of 64 sits under it, so the test expects 64 exactly. A stock width above the limit would probably be clamped, not copied as is.